When the C compiler is missing, the project reports it in two places, and each says something different about what to install. One says to install gcc, the other g++. Both should give the same advice on which package provides cc, so users get consistent and correct instructions.

In Compilation's constructor, when launching cc throws lancement::Inexecutable, I remove the work folder and throw Echec with a hard-coded hint: no C compiler, and on Debian run apt-get install gcc. The compile path in compiler_une catches the same exception but appends its own hint, which names the g++ package as providing both cc and c++. Because two copies of the advice live in two places, they have already drifted apart.

I will put the advice in one function, lancement::installer_le_compilateur, in a new paquets.h, and have both call sites append it after a newline. I choose this over changing one string to match the other because a third caller would drift again. The cleanup of dossier_ before the throw stays where it is. A test should force cc to be missing and check that both messages end with exactly the same installation text. I still need to check whether anything else matches on the old "apt-get install gcc" wording.